The three-digit channel counters wrap after 999, but several comparisons use plain integer arithmetic. So checks like "the next telegram number", the service-desk correction and the missing-telegram window behave wrongly across the wrap. The counters need to be compared and advanced consistently wherever they are used, so that numbering stays correct past 999.

In HandleNumberedTelegram the check is channelNumber != (m_status.NumberInput + 1) % kCounterModulo, and the increment repeats the same expression. That one happens to be correct at the wrap. The same arithmetic is written out by hand in the sender, OnLineSent, scanListed, settleCounters and finishBackgroundSync. Elsewhere it is not correct. The "ОБРАЩАЙТЕСЬ В КСС ЗА" handler tests a == NumberInput + 1, which fails when ours is 999 and a is 000. serviceCounters compares ours against n and n - 10 linearly, so 995 against 005 is refused, and 000 against 999 is not treated as "more received than sent". I want one pair of helpers: counterAfter, with an optional step count, and counterDistance, giving the signed distance forward from ours to theirs modulo the counter range. Every site then uses the same definition instead of a new modulo expression each time.

Here I only swap in those helpers. Behaviour stays the same, but it reads alike across the codebase. The other files need the helpers, the fuzz check should probably point at the shared modulus, and the correction should save the counters at once. Tests should pin down the wrap cases: 999 to 000 correction, ten missing accepted, eleven refused, ahead refused, and missing while open refused.